Everything in the project lives in one flat `vorda` namespace: the Qt main window, the naming and sorting commands, the tag editor pieces, the tag file types, the ini file and the platform helpers. Nothing in the code says which layer a class belongs to. Names from unrelated areas could also collide. The code should be split into namespaces that match the source folders (base, tags, app, naming, editing, platform). Each header should then show which parts of the project it reaches into. The split must not change any behaviour, and the tests should keep passing.

Today the main window header opens `namespace vorda`. It forward-declares `FileListModel`, `FramesPage`, `TagEditor` and `IniFile` side by side. It uses `SortInputs`, `PatternKind`, `InputBoxFunction`, `TagPanes`, `TagSwitches`, `BatchTagCommands`, `TagCopyCommands`, `SortCommands`, `FolderTreeCommands`, `AudioFile` and `FileIconCache` unqualified, because they all share that one namespace. Those types already live in separate folders: the includes point at app/, naming/ and platform/. Only the namespace hides that.

The plan is to give each folder its own nested namespace: `vorda::base`, `vorda::tags`, `vorda::app`, `vorda::naming`, `vorda::editing` and `vorda::platform`. `MainWindow` sits under app/qt, so it goes into `vorda::app`, with `FileListModel` next to it. The forward declarations can't stay bare any more. `FramesPage` and `TagEditor` need declaring in `vorda::editing`, and `IniFile` in `vorda::base`, each in its own small namespace block before `vorda::app` opens. Inside the class I'll qualify by sub-namespace only, for example `editing::TagEditor`, `naming::SortInputs`, `tags::AudioFile` and `platform::FileIconCache`. Lookup from `vorda::app` finds sibling namespaces through the enclosing `vorda`, so I don't need the full path. The `std::function` hooks `collectTagPanes`/`applyTagPanes` and `folderInputBox` change only in their spelled types. `UserInterface`, `SortPanel`, `Bookmarks`, `FileList` and `ListCommands` stay unqualified, because I expect them in `vorda::app` too; that needs confirming when their headers move.

A tempting alternative is a `using namespace` for every sub-namespace at the top of each header, which would leave the class body untouched. I reject it for headers. It would spread into every includer and bring back the flat lookup the split is meant to remove. Explicit qualification in headers makes the dependencies readable: the window clearly reaches into editing, naming, tags, base and platform. Using-directives are acceptable only in .cpp files and tests. The test file can pull in all six namespaces and spell `vorda::app::MainWindow` and `vorda::base::IniFile`.

Edge cases are mostly about lookup and Qt. `Q_OBJECT` classes in nested namespaces are fine for moc, but moc output and any `qobject_cast` or string-based signal connections must agree on the new name. I should check for old-style SIGNAL/SLOT strings or metatype registrations that spell `vorda::MainWindow`. Overrides of `UserInterface` methods must still match, so their parameter types need the same qualification in both headers. Free functions found through argument-dependent lookup may now resolve differently, or fail to resolve when caller and callee sit in different sub-namespaces.

Other files have to move in step. The sorting header becomes `vorda::naming` and takes `app::ListCommands`, `app::UserInterface` and `app::Settings`. The pattern-list header takes `app::Settings` and `base::IniFile`. `FileListModel` takes `platform::FileIconCache`. The tag-pane header declares `tags::AudioFile` and opens `vorda::editing`. Every .cpp, including the frmVorda*.cpp parts of the window, needs its definitions qualified, or reopened in the right namespace, so they don't silently define new free functions in the old one.

For tests, the existing main window test should compile against the qualified names. It should still pass unchanged in substance: stored window layout, an empty tag editor when no file is shown, and the ordering of `FileListModel::sortedOrder` for `colDuration` and `colSize`. That pins down that only names moved and behaviour did not. A clean build with no leftover unqualified `vorda::` references in the tests is the real check.